The company options check accepts company numbers that are not plain digits. The number becomes the prefix of the company's file names, so input like "+5" passes and would point at other files such as "+5C.DAT". Only digits should count as valid, from 1 to 32000. Blanks around the number should be dropped, and the field should keep the trimmed value so it shows what is stored. Very long digit strings should be reported as out of range, not break the check.

Today CheckCompanyOptions sets an empty number to "0" and hands it to base::ParseWholeNumber. It fails only when that returns nothing, and then checks the range 1 to 32000. ParseWholeNumber is probably more lenient than a file-name prefix allows: it likely takes a sign and perhaps stray blanks, so "+5" or "-5" get past the numeric check. I need to look at what it accepts for blanks and overflow. I won't tighten ParseWholeNumber itself, because AgingDays and probably other callers depend on it. Instead I'll write a small local parser that accepts only '0' to '9' and rejects everything else, including an empty string. To keep long inputs from overflowing, it caps the running value at one above kHighestCompanyNumber. That way a long run of digits lands in the out-of-range branch rather than the not-numeric one.

Trimming happens before the empty-to-"0" step, so an all-blank field becomes "0" and gets the out-of-range failure. The trimmed text is written back to fields.number, so the field matches what is stored. An inner blank, as in "1 2", stays and is refused. Leading zeros stay in the text, so "007" is accepted as typed, while "0" and "00000" are out of range. The test should go through a table of inputs and pin down both the failure text and the stored number for each: signs, decimals, hex, inner blanks, surrounding tabs, both bounds, 32001, and a very long digit string.